Choosing the output scale for a family of fitted column polynomials evaluates every polynomial at the range's low and high bounds one call at a time. This recomputes the powers of the same x, powf for the cube included, for every column. That cost counts against the run's time budget relative to imread. The results must stay bit-identical.

ScaleOfFamily currently builds two vectors, atLow and atHigh. For each coefficient column it calls PolyvalGrayFloat at range.lowBound and at range.highBound, then hands both vectors to ChooseOutputScale. Every call forms x^0 to x^3 again, and the cube costs a powf. Across many columns at only two x values, almost all of that work repeats. A batch evaluator, PolyvalGrayFloatOfEach, forms the powers once per x and evaluates every polynomial with them. It promises PolyvalGrayFloat's bits exactly, so replacing the loop with two calls to it should not change the chosen scale.

I keep the column order, because ChooseOutputScale probably pairs atLow[i] with atHigh[i]. Empty coefficient families and columns of different lengths need no special handling here. The helper has to match PolyvalGrayFloat for those too, including the clamp to 0..255 and NaN giving 0. A test should compare the helper with PolyvalGrayFloat per polynomial, bit for bit, for special x values and NaN sums.